Every call to a user-defined function copies the whole caller line buffer and script path aside and copies them back on return. The copies are wasted when the calling line runs compiled from its own text, or when the function keeps the caller's path. Deep or frequent calls should stop paying for them.

Right now SaveCaller copies context.lineBuffer into CallerState.line and copies the script path, and RestoreCaller copies both back, on every call. The line copy only matters when the caller's statement actually lives in lineBuffer. In HandleLine that is the case. In HandleCompiledLine the statement points at compiled.text.data(), its own copy, so the callee can overwrite lineBuffer without harm. I'll have the context record which case applies. HandleLine sets lineBufferInUse to 1 right before RunStatementLine, and HandleCompiledLine sets it to 0 before RunCompiledStatementLine. The call code can then save and restore the line only when the flag is 1.

The flag has to be set per statement rather than once. A callee's lines set it again, so RestoreCaller must also put the saved value back into context.lineBufferInUse. Otherwise a compiled caller could come back believing the buffer is in use, or the reverse. The path is skipped only when the new path matches the current one. As a fallback, the restore rewrites the path if it changed anyway during the call, when it is given the text the path should equal. Tests should cover these cases. A plain line calling a function must still get its remaining tokens back. A compiled line calling a function whose body reuses lineBuffer should still give the right result. Nested calls mixing compiled and plain lines should leave the flag correct after each return.